Several production tests each carry their own copy of the loop that switches to career mode, walks the level list and stops at the first exam level. We want that exam lookup shared, so the tests stay identical and a change to exam selection only needs making once.

Right now the exam test in the scripted conveyor run sets state().mode to 0, loops over levelManager.getLevelCount() calling selectLevel until GameData::instance->isExamLevel() is true, and then asserts isExamLevel. The start(exam, ...) helper in another fixture has the same block. Both tests then need the loop's index for startLevel. I'll move the search onto ProductionTest, which both tests already derive from. It will return the index of the first exam, or -1 when the career list has none.

Returning an index, and not asserting inside the helper, matters because ASSERT only returns from the function it runs in. So each test asserts the result is at least 0 and stops there. The old loop asserted isExamLevel after it finished, which caught the no-exam case indirectly. The -1 return makes that case explicit. When an exam is found, its level is still left selected before startLevel(index), as before. What the test checks does not change: saveOnLeave is set within 3000 steps.